The data-card medium benchmark compares writing 8 MiB of files through the medium against a single WriteAll of the same bytes, and it prints only the time ratio. The goal is at most 2 times the baseline, and the medium misses it. Nothing in the output says why. We want each run to report how many programmer requests and transfers it makes. We also want a figure for how long the medium's own requests take when sent with no other work around them. Then the goals report can show whether the gap comes from round trips or from the medium's own computation.

At present BM_FilesThroughMedium erases the card and then builds a partition through gdx::DcpMedia_t and dsk::Disk_t. It writes kFiles files of kFileBytes each and closes everything, with all of that inline in the timed loop. BM_WriteAllBaseline erases the card and streams one image through usb::DataCard_t::WriteAll. Each reports only time and bytes processed. The ratio shows the medium is slow but gives no hint of the cause. I think the medium makes many more round trips than WriteAll: an erase per block it writes back, a status read per block, writes and read-backs in runs bounded by the blocks it holds, and loads of blocks it only partly changes. I want the benchmarks to show that, not just assert it.

The rig's programmer already keeps a log of the requests it receives. So I add a requests counter to both benchmarks, taken from the size of that log. Card_t gets an EraseAndClearLog helper and a Requests accessor. In the baseline I clear the log after the untimed setup, just before WriteAll. That way the open and erase done in setup are not counted. I read the count with timing paused so the counter costs nothing in the measurement.

A request count alone still doesn't say how much time those requests cost. So I add BM_SameRequestsReplayed. It runs the medium once to capture the log, then replays each entry through a fresh usb::DataCardDevice_t. Vendor requests go in or out with the logged request and size, and out requests carry the logged data. Bulk reads and writes use the logged sizes on PipeIn and PipeOut, and resets call ResetDevice. Nothing else is computed around them. I considered timing the medium's USB calls from inside it, but that would mean instrumenting production code. Replaying the log measures the transport directly and keeps the medium untouched. To do this I move the medium's work out into FilesThroughMedium so the capture run and the timed benchmark share one body.

There are edge cases. Bulk writes in the replay send a scratch buffer, not the medium's bytes, so the card's cells change in a way that differs from the real run. Before each iteration I rewrite the erased card file, which I snapshot once after EraseAndClearLog. The rewrite happens inside Programmer().WithCard so the simulator isn't touching the file at the same moment. I open the stream with in|out so it overwrites in place without truncating. The scratch buffer is sized to the largest logged entry so every read and write fits. Each replay iteration also clears the log, so the programmer's log doesn't grow across iterations. The replay reports the captured log's size as its own requests counter, and the same bytes processed as the medium, so the figures line up.

The goals table needs updating too. The existing time-ratio row for the medium gets an explanation of why the target isn't met. New rows cover the medium against the replay, and the requests counters of both the medium and WriteAll. The last three are informational, with no target.

To check this, I run the benchmark and confirm three things. The replay finishes without a transfer failing, which tells me the logged sizes and kinds match what the device accepts. The medium's requests counter is well above the baseline's. The replay time is a large share of the medium's time. If the replay errors after a reset, probably the device handle needs reopening, and I will look into that then.